Bring this interface header in line with the project's formatting conventions. The namespace brace sits on the same line, and the trailing range comments on the pure virtual methods are not aligned. Inconsistent formatting makes reviews noisy and hides real changes among whitespace churn.

The header declares the volmik namespace with its opening brace on the same line as the keyword. The interface's pure virtual methods carry trailing comments documenting valid ranges: setGauge takes 0 <= score <= 10 and uncheckLevel takes 1 <= level <= 3. These comments start at different columns, so they do not line up. This is purely a style issue, and the behaviour of the interface is untouched. The project probably has a formatter configuration that wants namespace braces on their own line and aligned trailing comments, and this file drifted from it.

I will make the edits the formatter would produce instead of inventing my own layout, so later formatter runs stay stable. That means putting the brace on its own line and padding the setGauge comment to match the one below it. Declarations, signatures and comment text stay exactly as they are, so no callers or implementations need to change. No test can pin down anything here beyond the project still compiling. Other headers probably deserve the same pass, but that still needs a look.